The thirteen simulation parameters are listed by hand in several places: the public Settings struct, the parameter table, the helpers that walk the fields in table order, and the code that pairs each Settings field with its engine parameter. Adding or reordering a parameter means editing every one of these in step, and a slip goes unnoticed. Parameters that pick one of a few names, or hold a list of numbers, cannot be described at all. There should be one authoritative list of parameters. Applying compatible or strict settings should share one path and keep their current results.

Today, applying settings works like this. ApplyCompatible copies the request, caps the channel counts (a warning for each), and calls Effective. Effective builds a full engine Parameters object with engine::MakeParameters and reads it back with engine::ReadParameters. ApplyStrict parses the values with TakeStrict. When there are no errors it adds one more error if f_max is below f_min, bails out with the requested settings if anything failed, and otherwise repeats the same cap-then-Effective sequence before calling WarnStrict. So the shared part is written twice. Resolving cascades needs a whole engine object just to get values back.

The deeper problem is repetition. Pair names all thirteen members by hand, in Parameters member order. ForEachSetting in another helper names them again with hard-coded indices t[0] to t[12]. The Settings struct spells out each field and its default. Any new parameter touches all of these. I will put the list in cihear/parameter_list.h as an X-macro, CIHEAR_PARAMETERS. Settings expands it through CIHEAR_SETTINGS_FIELD, Pair expands it into f(p.name, s.name), and ForEachSetting walks it with a running index. A generated list keeps the existing call sites and types as they are, which a runtime registry with pointers-to-members would not. The same header lets ValueKind gain kChoice and kList, and ParameterInfo gain a choices string, before any parameter actually uses them. KindName and the script binding's kinds array must grow to five entries. Every table entry needs a choices value, "" for now. I also want a two-settings walker, ForEachSettingPair, for comparisons.

For applying settings, I fold both paths into one Apply taking a Policy of kCompatible or kStrict. Instead of Effective, it calls params::Resolve from a new ParameterRules header, so the cascades live with the parameters and not in the engine. Under kStrict, Apply first refuses f_max below f_min, returning the request unchanged with the same "accepted: f_min to 10000 (Hz)" message. It then caps, resolves, and runs WarnStrict. ApplyStrict keeps TakeStrict and its early return on parse errors. Only after those checks pass does it call Apply. So the f_max check still runs only when parsing succeeded, as the old `applied.errors.empty()` guard ensured. The compatible path never refuses, as before.

Ordering is the delicate part. Pair's old comment relies on Parameters member order. ForEachSetting's i++ relies on ParameterTable listing entries in the same order as the macro. The Parameters header now includes the list, but I still need to check that its members and the table really follow it. If the table is not generated from the macro, a count or order mismatch would silently misattribute fields, or read past the table's end.

Resolve must reproduce what MakeParameters plus ReadParameters produced. That covers the channel cascades, the eas and cutoff interplay, and whatever else the engine setters clamp. I need to compare the two on a broad set of inputs before dropping Effective. Whether the engine still needs ReadParameters elsewhere needs a look.

Tests should pin several things. The table size must equal the macro's entry count, and each table name must match its field in order. ApplyCompatible and ApplyStrict must give the same settings and warnings as before on representative inputs, including capped channel counts. Strict mode with f_max below f_min must return exactly the requested settings with a single f_max error. A parse error must still short-circuit before that check. Finally, Settings defaults must be unchanged.